The stale-model clean-up only spares files that some catalog row still names. A model file that a loaded, ready engine has open can be deleted from the models folder while it is in use. The clean-up should never remove files a ready engine holds.

Today the engine factory reports device states, residency and which model sets are loaded through readySets and residentSets. It has no way to say which model files the engines actually opened. The catalog sink's gcStaleModels judges staleness only from the catalog. So after a catalog change, a file that a ready engine still holds can be swept. I want a per-engine readyFiles and a factory-wide filesInUse in the header. readyFiles mirrors readySets: under the engine's lock, it returns the engine's ModelFiles only when the state is ready and an engine exists, and an empty list otherwise. filesInUse gathers readyFiles from every engine under the factory lock.

Reporting file paths is better than inferring them from the loaded sets, because the engine itself knows which files its sessions were opened from. Failed, cold or unloaded engines must report nothing. Elsewhere the catalog sink takes a callback into filesInUse and keeps those files. A test should check that only the ready engine's files appear, that the list goes empty after the idle sweep unloads the engine, and that the real runtime names its actual files.